The PostScript job parser ignores the orientation comments ("Orientation", "ViewingOrientation", "KalMACClient"), the OPI/DCS comments and the custom-colour comments ("DocumentCustomColors", "CMYKCustomColor"). Jobs therefore get no orientation, no OPIDCS marker and no spot-colour lists. These properties need to be read, and no job's state may leak into the next parse.

Today the handler state holds only what the existing handlers need, such as the bounding box and the pending title. setOrientation is empty because nothing collects orientation data. The new handlers take their running state as user data, so each needs a home that lives as long as the scan. That means a count of "ViewingOrientation" comments, which the "KalMACClient" registration shares. It also means a Mac-client flag and a flag saying whether a "ViewingOrientation" matrix may still set "Orientation". That flag starts true and stays true until the first "Orientation" comment. Finally it means the OPIDCS bit word and the two colour-name lists.

I am putting all of these in HandlerState rather than in statics in each handler file. State there is reset together at every parse, so one job's colour names cannot reach another job. AddPSRipComments has to register the new sets and pass pointers into HandlerVars(). Tests should pin down three things. The colour lists keep arrival order, drop duplicates, and are empty at the start of each parse. A later "Orientation" comment stops a matrix from overriding it. OPIDCS keeps earlier bits.